The scripted pipe fake used by the bounded pipe-call tests exposes its public counters and knobs under bare names such as starts, polls, sleeps, cancels, violations, buffers, realSleep and stopFlag. Its private members, and the rest of the project, use the m_ prefix for members. Because of that mismatch, members are hard to tell apart from locals and parameters when reading the fake and its tests. The wanted outcome is that every data member of the fake follows the same m_ convention. The fake should behave exactly as it does now, and every test that reads or sets these fields should keep passing.

The fake implements the pipe system interface. GetOverlappedResult counts blocking waits and polls, and it records a violation when the record passed in is not the one from the last start, or when a blocking wait happens with nothing in flight. CancelIo counts cancels and can raise the caller's stop flag. Sleep counts calls and only sleeps for real when asked to. Start checks that the record is not still in flight, checks that the first record arrives zeroed, and keeps each buffer pointer. The fake already keeps its private state as m_record, m_inFlight, m_cancelled, m_pollsOfOp and m_script. The public fields, though, are plain names: starts, polls, sleeps, cancels, blockingWaits, violations, recordZeroedAtFirstStart, buffers, realSleep, stopFlag, raiseStopAtPoll and raiseStopAtCancel. Inside the class, a line like "if (stopFlag && raiseStopAtPoll == polls)" looks as if it uses locals. The project is already renaming its members to m_ and its functions to PascalCase elsewhere, so this class is one of the places that is out of step.

The fix is a rename of those twelve public fields to their m_ versions, with every use inside the class updated. That includes Current(), which indexes the script with m_starts - 1. I considered making the fields private and adding getters. The tests both read these fields and set some of them directly, for example realSleep and stopFlag, so getters and setters would add surface and would not fit a pure naming pass. They stay public data members, keep their default values, and keep the comment about the stop flag. InFlight() is already a method in the right style, so it stays as it is.

Nothing about behaviour may shift, so I have to watch the conditions while I edit. The stop flag is raised when m_raiseStopAtPoll equals the running total m_polls, not m_pollsOfOp. Completion, on the other hand, compares the per-operation m_pollsOfOp against Current().completeAtPoll. Mixing those two counters up during the rename would quietly change what the tests exercise. The check that the first record is zeroed still runs only when m_starts is zero, before the increment. A later start with a different record still counts as a violation.

Every consumer needs updating in the same change. The bounded-call tests read counts such as the starts, polls and buffers fields, and their ExpectClean helper reads the violation count and the zeroed-record flag. The image-sender failure tests read the start and violation counts. Any test that assigns the stop flag or the real-sleep switch must use the new names too. A search for the old names across the test sources should find no leftovers once I am done.

No new test is needed. The existing expectations already fix the behaviour in place: the exact poll, sleep, cancel and blocking-wait counts, the same buffer being used on both attempts, and zero violations. If they all still compile and pass with the same numbers, the rename kept the behaviour intact.